The test support code contains several hand-written polling loops, each a deadline check with a short sleep and slightly different details. They should all go through one shared wait helper, so that waits behave the same everywhere and new tests stop copying the loop.

In proxy_process, wait_for_stderr runs its own loop. It checks whether the program's stderr_text contains the needle, gives up once steady_clock reaches the deadline, and otherwise sleeps 5ms. The server process support has the same loop as a file-local wait_until taking a std::function. Another support file has a templated wait_until in an anonymous namespace that sleeps 10ms. The gateway poller test counts up to 400 looks with 5ms sleeps. I want these copies to become one wait_until in a shared header, tests/support/wait.h, in the test_support namespace, which each of these callers includes.

wait_for_stderr then becomes a single call that passes the lambda and the limit. Its result on return is unchanged: true once the needle appears, false once the limit passes. The cadence changes to whatever the shared helper uses, because the copies use 5ms or 10ms today. I still need to check whether the helper tests the predicate one last time at the deadline, and that each old caller now resolves to the shared version without an ambiguous overload. A test should confirm that a needle already present returns true at once, and that a needle that never appears returns false after about the limit.